Two computers can back up the same site at the same moment, and nothing stops them. Both gather into the one scratch folder on the server, each clearing and refilling it. One can then move or record an archive that the other gathered, or a mix of the two. A backup should have the site to itself. A second computer that tries should be told another is busy and gather nothing. A claim left by a computer that stopped part way should not block backups forever. If the claim cannot be cleared at the end, the user should be told.

Today `backUp` opens a shell in the site's home folder and runs the pack steps, which call the call gatherer and clear and refill `remotebackup`. It then lists the one archive there, on the comment's promise that the scratch folder holds only this one. It moves that archive to its final name in the backup folder, writes the `.info` record, closes the shell and fetches the copy here. Nothing in that sequence knows about another computer. Two runs against the same home folder wipe each other's scratch work, and the "only this one" assumption quietly becomes false. That is the cause.

I want a claim on the site, held in a file in the home folder and written with noclobber, so that making it fails if another claim exists. The claim holds the computer's name, the clock stamp of this run and the server's epoch seconds. The claiming itself needs more than a shell step. It can find the site held, it may ask the user whether to take over an old claim, and the user may decline. So I do not fold it into `backupPackSteps`. I give it its own routine, `claimBackupSite`, which takes an `ask` callback and returns a kind: Held, Declined, Failed or Claimed. `backUp` turns each kind into an outcome. Held is refused with the claim's words, Declined is refused quietly, and Failed is a failure named "The backup". The old body of `backUp` becomes `gatherAndKeep`, which runs only once the claim is made.

Claiming at the start is not enough. A takeover by another computer could happen while this one gathers. So just before the move, I check with a grep that the claim line is still ours. If the grep runs and does not match, the run is told its claim was lost. If the check itself fails, it gets a plain "could not be checked" text. Whatever gathering ended in, the claim is then released with grep-and-rm. The grep keeps a run from deleting a claim that is no longer its own. That result, probably a status with an empty reply, stays quiet. A step that timed out may still be running in the shell, so I close the shell first and release in a fresh session, as after a Cancel or a dropped session. If the release fails, I log it and hand back a message in `m_claimLeft`. It names the claim file and says only this computer can back up until the claim is `kStaleBackupClaimSec` old. `cmdbackup_Click` appends it and makes the icon an exclamation, even on success.

The click handler now works with an `Outcome` in place of a `ServerFailure` and its hand-built cancelled text. It still adds the server archive's path when the failure words do not already hold it. It logs only failures, tells the outcome, and closes the window as Accepted only on success. The shell is closed before `copyHere` starts, because the long fetch needs no shell and the claim is already gone by then. `copyHere` builds the local path from `siteBackupsFolder` of the current site name, since it no longer shares locals with the gathering.

The edge cases are these. A refusal with empty text must tell nothing. A failure to open the shell must still be named as the backup not starting. `m_claimLeft` must be cleared at the start of each run, along with `m_provisional` and `m_archive`.

Tests should pin the exact shell lines. The claim line comes right after the cd and before the gatherer, the still-claimed check comes before the move, and the release is last. The fetch must begin with the shell closed, and the window must end Accepted. Simulated runs should cover a second computer refused mid-gather, a Cancel while gathering that still releases the claim, a stale claim taken over after a Yes, and the claim's lines running on a real shell.